Resolving a frame name in a mesh or depth-map sequence gives back an empty string on failure, and the too-long-name message always prints. Callers need a clear success/failure result and a way to skip the message when they handle the failure themselves, while current callers keep working.

Right now MeshSequenceDesc::FrameName just forwards to SequenceDesc::FormatName. That helper formats the pattern into a buffer of kMaxName + 1. When the length is negative or above kMaxName, it prints "name of frame %d is longer than %d characters", flushes stdout and returns an empty string. So the only failure signal is an empty name, and the message always prints. The sequence loading in MeshStore is being reworked to read frames side by side, and such a caller probably wants to decide for itself whether to report.

I am changing FormatName to return bool, write into an out string and print only when `report` is set. MeshSequenceDesc and DepthMapSequenceDesc each get a matching FrameName overload. The old string-returning FrameName stays as a thin wrapper that reports and returns the name, so callers I have not moved behave as before. Because FormatName changes its signature, every direct caller of it needs a look. Tests should pin down three things: a too-long pattern returns false with report off and prints nothing, the wrapper still returns an empty string, and a valid frame returns true with the exact name.